Flushing a serial port's output right after a write can discard bytes that have already gone out. On a pseudo-terminal, this takes data back from the other end after it already counts as sent. A flush should only drop output that is still pending, and leave delivered bytes alone.

Right now OS_FlushOutRS232 validates the interface and loads the port's fd. It then calls tcflush with TCOFLUSH whenever the fd is non-negative and, if that succeeds, resets busy_until to 0. On a real UART, bytes that have left the line are gone, so an extra purge costs nothing. On a pseudo-terminal, bytes the caller thinks have left can still sit in the kernel buffer for the far side, and tcflush deletes them. To the peer, data that was sent just disappears.

I check before purging. TIOCOUTQ gives the driver's output count, and bytes_in_flight(p) gives the paced estimate. If the ioctl succeeds and both are zero, I return 0 and skip tcflush and the busy_until reset. If the ioctl fails, or either value is nonzero, I flush as before. I use both values because TIOCOUTQ on a pty may not reflect what the port's pacing still owes. I need to check that bytes_in_flight exists with this meaning and that the file includes the header for TIOCOUTQ. A test should cover two cases on a pty pair: a flush after the pacing has drained keeps the data readable at the far end, and a flush mid-transmission still purges.